Now that the tunnel daemon can run fronts next to fixed tunnels, it needs a regression test proving that a fixed tunnel's first line to the proxy is unchanged. It should name the far end only when the server has several tunnels, some of them fronts, and stay empty otherwise.

The fronts tests already check the banner and the first line sent for front connections. Nothing pins down what a plain fixed tunnel sends once fronts exist. The rule stated for the fixed case is that the far end appears in the first line only where the server carries several tunnels with fronts among them. A lone fixed tunnel must send an empty target, as it always has. That behaviour could easily drift when the fronts work touches the shared first-line code, so I want it fixed by a test.

I'll loop over with_fronts set to false and then true, against one FakeProxy that grants. In the true case I start through f.start, which probably adds the fronts, with the listen/external pair appended. In the false case I start f.d directly with only the proxy line and the pair. In both cases the test connects to the fixed port and checks that data echoes. Then it uses first_line with pid_of to assert the line carries "127.0.0.1:7" in the fronts case and an empty string without fronts.